Several places in the code look up a function by name in a DLL that is already loaded, such as kernel32, ntdll or user32. Each one does this with its own small helper or inline cast. In this file, the Wine export lookups for the Unix path conversion and the Unix spawn do it through a private template. The copies differ in how they cast and whether they check for a null module. Maintainers want one shared way to do this lookup, with the well-defined cast, so every caller behaves the same.

In this file, unix_path and launch_through_shell get their Wine entry points through a local template, wine_export. It calls GetProcAddress on GetModuleHandleA(module). It casts the result through the generic void(*)() function type and then to the wanted pointer type. There is no check for a null module handle, so if the module is not loaded, a null handle goes straight into GetProcAddress. Other files repeat the same idea in their own form. One has a library_function template that takes an HMODULE and does check it. The DPI code does inline lookups for GetDpiForWindow and AdjustWindowRectExForDpi through void*. A test helper, user32_call, also goes through void*.

I want one helper, loaded_library_function, in a shared header named library_function.h. It takes a module name and a function name and returns the typed pointer, or null. Callers here already handle null: unix_path returns an empty string, and launch_through_shell returns a default launched_program when spawn is null. So swapping the helper in at the two call sites keeps their behaviour. I then delete wine_export and include the header. I would rather move the good version into one place than leave a near-copy in every file. That is why the shared helper should keep the null-module check and the cast through the generic function type.

The other files need the same switch. The header probably keeps a library_function form for handles from LoadLibraryEx too, since the system-folder loads still need it. A test should confirm that the helper returns null for a module that is not loaded and for an unknown function name. It should also check that the Wine paths still resolve under Wine.